The framework's multi-line edit window handles none of the editing conveniences users expect. It has no clipboard: Ctrl+C/X/V, Ctrl+Insert, Shift+Insert, Shift+Delete and the WM_COPY/WM_CUT/WM_PASTE/WM_CLEAR messages do nothing. There is no undo. Right-click and Shift+F10 bring up no menu. Double-clicking does not select a word, and triple-clicking does not select a line. The middle button does not paste the desktop's current selection as it does in X programs. Input-method composition also ignores where the caret is. The edit should behave like a standard edit control on this desktop, with a themed menu in themed memos.

Today the message procedure in TEditState::Proc sends keys, characters, left-button down and double click, mouse move, release, wheel, scrolling and the EM_ selection messages to their handlers. Anything else probably falls through to the default path. WMLButtonDown takes only wp and lp. It places the caret, extending the selection if shift is held, and starts a capture-based drag selection. So WM_LBUTTONDBLCLK behaves exactly like a single click. WMFocus only records focus and repaints. Nothing touches the clipboard, an undo buffer, a context menu or the input method.

The platform layer is getting selection ownership and asynchronous reads, for both clipboard and primary, plus composition-spot calls. The edit's clipboard side will live in a separate clipboard file with Copy, Cut, Paste, Clear, Undo, PasteText, OfferSelection, TellCaret and SelectWordAt/SelectLineAt. This file only needs to dispatch to those. WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR map directly. WM_UNDO and EM_UNDO both go to Undo. EM_CANUNDO returns FCanUndo. EM_EMPTYUNDOBUFFER clears it. Replace will snapshot the text, caret and anchor into FUndoText and friends before every change. That gives one level of undo, which is all a standard edit offers. WMSetText must reset FCanUndo, because undo should not reach back across a wholesale text replacement.

For the context menu I want one route. WM_RBUTTONUP converts the point to screen coordinates and sends WM_CONTEXTMENU, the way Windows does. Shift+F10 sends it too, with lp of -1. WMContextMenu then computes a keyboard position just below the caret line, from XOf and (line − FTop + 1) × LineHeight. It hands a plain TPopupMenu to ShowEditMenu. Going through WM_CONTEXTMENU, rather than opening the menu directly on the button-up, lets a themed control like TGzMemo intercept the message and pass its own TGzPopupMenu with its theme link. I also need to check that ShowEditMenu tolerates the edit being destroyed while the menu is open.

Triple click has no native message. So WMLButtonDown now takes msg and keeps FClicks, FLastClick and FLastClickTime. A WM_LBUTTONDBLCLK counts as 2. A later WM_LBUTTONDOWN counts as 3 only if the previous count was 2, it falls within half the double-click width and height of the last click, and it arrives within the double-click time from GetInputSettings. Otherwise it counts as 1. Double and triple clicks select and return without starting a drag. The time check uses unsigned subtraction on GetTickCount64, which is fine because ticks only increase. Counting from the system settings, rather than a fixed tolerance, keeps triple clicks consistent with how the desktop recognises double clicks.

The middle button should paste the primary selection at the pointer. Read-only edits ignore it. The read is synchronous from the edit's point of view, and events are pumped while waiting, so the window could be destroyed meanwhile. That is why I recheck IsWindow(FWindow) before moving the caret and pasting. For the other direction, WMMouseRelease offers the selection when a mouse selection ends. Keyboard selection and Select All offer it too, in the input file. Focus changes matter for the input method. Gaining focus tells it the caret spot, and losing focus ends any composition, since a composition belongs to the focused edit. MoveCaret and Changed will also call TellCaret.

Tests should cover several behaviours. A double click selects a word. A third click within the tolerances selects the line, while one too far away or too late falls back to a caret placement. EM_CANUNDO turns true after an edit and false after WM_SETTEXT or EM_EMPTYUNDOBUFFER. Undo restores text and selection. Shift+F10 produces a menu at the caret position. A middle click on a read-only edit changes nothing.